The pass/fail count in the state band lasts only as long as the window. If the operator closes the tool and starts it again mid-shift, or opens a second window on the same settings folder, the count starts again from zero and the shift's tally and first-pass yield are lost. The count should carry over across a restart for the same settings folder. A "Reset Counts" entry in the log's menu should start it from zero on purpose. The reset should leave the current verdict on screen and write the old figures to the log, so the operator still has a record of them.

Today each window keeps its passed and failed totals in memory only. The existing test EachStateIsShownOverALargeAreaInAColourOfItsOwn shows this. It runs a passing board in one window, opens a second window with the fault "autoprogram-fails", and after a load expects the band's detail to read "0 passed, 1 failed". The first window's pass is gone. A restarted tool behaves the same way. The cause is simply that the count is never written anywhere the next window could read it.

My plan is to keep the count in a small file beside the settings file, named kv218tool-counts.txt in the settings folder. A window reads it on start and rewrites it after each verdict. A shared formatter (BoardCountFileText in app/board_count.h) writes the text, so the test can build a file exactly as the tool would. Folding the figures into the settings file itself is the other obvious choice. I probably prefer a separate file because it changes after every board, while the settings change only when the operator edits them. Because the count now follows the settings folder, the existing test's final expectation becomes "1 passed, 1 failed": the second window takes over the first window's count.

A few edge cases matter. A window that starts with a kept count must show it straight away, before any file is loaded, with the note still "no file loaded". The first-pass yield is expected once ten boards are counted, and it has to count the kept boards too. With 9 kept and one pass, the note should read "first pass 100.0 %". After one more failing board it should read "90.9 %". "Reset Counts" must zero the count and its file. It must not clear the verdict: the band stays in Fail, and its note goes empty while the detail shows "0 passed, 0 failed". It should append "Counts reset (were 10 passed, 1 failed)" to the log. A window opened after a reset must read zero.

The new test, TheWindowKeepsCountAcrossARestartUntilReset, should pin all of this down. It seeds the file with nine passes, passes a board, and reopens the window to check the count carries over. It then fails a board, picks the menu item through a shared PickFromLogMenu helper, and opens one more window. The log menu entry and the count file probably need the same handling in the Win32 window as well, which still needs a look.